The source files aren't formatted consistently with the project's clang-format style. Some lines are wrapped short of the column limit, some single-line if/else bodies don't match the style, and some comments are misaligned. Bring the files into line with the formatter so later diffs show only real changes.

In the matrix writer, two spots don't match what the formatter produces. In RenderCsv, the special-settle assignment is a single-line if whose body wraps at a "+" onto an unnaturally indented continuation line. In Render, the if/else puts each call on the same line as its condition. The formatter wants the body of a wrapped if on its own indented line, and it wants if/else branches broken onto separate lines. The column limit appears to be wider than the old wrapping assumed, since other files in this pass join lines that were previously split. This is whitespace and line breaks only. The logic stays the same: the same concatenation into special, and the same choice between RenderCsv and RenderText on job.csv.

I'm reformatting the whole tree rather than hand-editing this file, because the other sources show the same drift. Those include joined argument lists, realigned trailing comments, and a dropped blank line. Doing it all in one pass means reformatting noise doesn't leak into later changes. No behaviour changes, so no new test is needed. Existing tests should still pass and the output should still match byte for byte. Running the formatter check again should report nothing left to change.